When the control agent refuses to start and its refusal text is long, the composed failure message gets cut off at the end of the fixed-size failure buffer. That cut drops the instance and client names that follow the refusal. Long refusals should be shortened instead, so the whole message, names included, still fits and users can tell which instance and client failed.

Right now StartControlAgent builds a Shown from ORA_SHOWN. For media-parameter replies it uses c_failedMediaParams with the agent's text, instance and clientName; otherwise it uses c_failedPlain. It then snprintf's the result into m_failureText. snprintf keeps the front of the string and drops the tail. Because the agent's refusal sits first and can be arbitrarily long, the instance and client names are what get lost. The fix is to build the message so that the variable parts are sized to fit the buffer, cutting the refusal rather than the fixed wording and names after it.

I use ShownText::KeepComposed, passing a lambda that takes Shown arguments and calls ORA_SHOWN. It is the same helper used at the sibling failure sites in OraAgentBase and OraAgentBase20. The ternary becomes an if/else because the result is no longer used once KeepComposed has filled m_failureText. The plain branch has no refusal, but it still goes through the same path for consistency. A test should feed a very long media-parameters refusal and check that m_failureText still ends with the instance and client names, and that a short refusal comes out unchanged.